The C++ sources don't match the project's formatting style. Some one-line function bodies sit on a single line, some lines run too long, and some trailing comments and include groups are out of place. The whole tree, tests and tools included, should read the same way as the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In this client file, the destructor MllpClient::~MllpClient and shutdown_write are written with their bodies on one line. The formatter's current settings put every function body defined outside a class on its own lines. That is probably why a format check flags them. The same style gap shows up elsewhere, for example in FrameReader::take_content, in lines past the column limit in the load generator and the TCP server, in misaligned trailing comments in a struct and a test table, and in the include grouping in the server source.

I will apply the formatter across the tree rather than hand-edit only the flagged spots. That keeps the result exactly what the tool produces, so the check stays green. I'm not choosing some other rule, and I'm not changing the settings. Nothing here should change behaviour. close() still runs in the destructor, and shutdown_write still calls ::shutdown with SHUT_WR. The adjacent string literals in the test table still concatenate to the same bytes, so the existing tests pass unchanged and need no new cases.